Importing a large class sheet is slower than it should be. For every row, the import loop builds a fresh list of values and copies each cell out of the row. On big files this work adds up. The import should produce the same results with less per-row allocation and copying.

Today ClassImport::prepare declares an empty QStringList. For every row it reads, it assigns a new QStringList(Count, QString()). For every mapped column it also calls in.cells.value(source[column.order]), which returns a SheetCell by value. So each row allocates a new list and each cell is copied, even though the code only inspects the cell. I want to size values once before the loop and use fill(QString()) to clear it for each row, so the storage is reused. I also want to take the cell by const reference. If the index is past in.cells.size(), the reference should point at a default-constructed noCell declared outside the loop. That keeps the fallback that value() gave us for missing cells.

I read source[column.order] into a local so the lookup happens once. Negative indices still skip the column. A short row must still see an empty cell, so the bounds check has to be exact. Tests should pin down three things: a row shorter than the mapped columns still imports with empty values, values do not leak from one row into the next after fill, and the CardNo number-stored check still fires.